When the data folder given with --data-dir (or the environment variable) cannot be used, the program only prints a terse "cannot create" message to stderr. A file of that name, or a folder that cannot be written, is not told apart. Staff starting the windowed app see nothing. Explain the actual reason in plain words, and show it in a window when there is a screen.

Today the data-folder check lives in main's dataFolder helper. It resolves the path and calls QDir().mkpath. When that fails it writes one line about not being able to create the folder, and only to stderr. It does not recognise a regular file sitting at that path. It never checks that an existing folder is writable, so that problem probably surfaces later as a confusing failure. I am moving the checks into the DataDir namespace as a prepare function next to settingsPath. It returns an empty string when the folder is usable, or else a sentence for staff. That keeps the wording testable without going through main. It also lets both the windowed path and the headless path share it.

The order matters. An existing path that is not a directory gets the "is a file" message first, before any mkpath attempt. A failed mkpath gets the "cannot create" message. After that, QFileInfo's isWritable check catches an existing folder we cannot write into. Paths are shown with native separators. In main, dataFolder takes a window flag. It still prints to stderr and also raises a QMessageBox in the GUI case. A test should confirm three things. Nested new folders are created. A plain file yields the "is a file" text. A place like /proc yields "cannot create", which holds even when running as root.